The test helpers can only simulate a plain left click. There is no way to press other mouse buttons, hold modifier keys such as Ctrl during a click, or turn the wheel. Tests need to drive middle-click, modifier-click and scroll behaviour through the real event dispatch.

Right now click_in_window sends enter, motion, press and, optionally, release events at (x, y). It hardcodes button 1 and sets GDK_BUTTON1_MASK only on the release event. Each event branch repeats the same window, coordinate and root-origin setup, and there is no scroll helper at all. I want to add optional button and state parameters with defaults, so existing callers keep behaving as they do now. Motion, press and release will carry the given state. On release I also OR in the mask of the released button, shifting GDK_BUTTON1_MASK by button minus one, but only for buttons up to 5, since GDK has no mask beyond that.

For scrolling I add scroll_in_window, which sends a single GDK_SCROLL event with a direction and a state. Rather than copy the coordinate code a fourth time, I pull it into a small template helper that fills any pointer event struct. I also pull out a helper that sets the pointer device, dispatches the event and frees it. Tests should pin down two things: a middle click or a Ctrl-click reaches its handler with the right button and state, and a scroll step arrives with its direction.